When Classify leaves files behind because no keyword matched, the user gets nothing to work with. The log doesn't say what the pass did, and no folder is offered for the files that stayed. After a pass I want a one-line summary in the log. I also want a way, from the Classify button's menu and by shortcut, to see the files left without a keyword with suggested folders I can file them into directly.

Right now the pass commands' `classify()` hands the file list to the desk's `classify` inside `runPass` and throws away the returned summary. `preview()` shows only the matching result. To fix this, the pass summary needs to carry the files without a keyword, and `classify` needs to keep them in a member. That member lets a second action, `previewSuggestions`, reopen the preview on just those files. The view gets a summary line from `passSummaryText`, together with a count of how many of those files have a suggestion. I'm letting `classify` and `preview` take an optional file list rather than writing parallel variants. An empty list falls back to the whole file list, so the existing callers and triggers stay as they are.

The remembered list can go stale: files may be moved or removed after the pass. So the suggestions preview should take only the ones that still exist, which is why the file info include comes in. Choosing a suggestion in the dialog files the page through `runPass` so that it is logged and undoable. The row is dropped only when the file really moved. The summary line must not be selectable, or undo could take it for a move. The existing tests then have to expect an extra log line, and one test should pin the summary text exactly.